The exact-dot-product tool prints only the true value for a given length. When a faster version's result differs from it, there is no way to tell whether that difference is ordinary float rounding or a real bug. I want an opt-in mode that, on the same line as the exact value, also prints the lowest and highest results that the usual float summation orders give for the same vectors. Without an option, the output must stay exactly as it is now.

Today main calls parseLength on argc/argv, builds A and B, and prints exactDot as one %.17g line. Nothing tells a checker how far a correct float implementation may land from that value. The helper that computes the spread across summation orders probably lives in a new orders.h, and its floatOrders returns a low and a high. Here I only need the option and the printing. I make the flag a leading word, so the length stays last. When argc is 3 and argv[1] is "--orders", I call parseLength with a count of 2 and argv + 1. That way parseLength sees the same two-word shape it always did, with the flag standing where the program name was. I still need to check that parseLength only uses argv[0] in ways that stay harmless with that shift. Any other argument shape goes down the old path unchanged.

The low and high values are floats, so I print them with %.9g, which is enough digits to get each float back exactly. floatOrders probably allocates a sorted copy of the terms, and that copy can fail for a large n. So I catch std::bad_alloc, report the term count on stderr, free both vectors and return 255, matching the existing allocation-failure path. Tests should pin down three things: the plain output stays unchanged, --orders prints three fields with low ≤ exact's float neighbourhood ≤ high, and a misplaced flag is rejected by parseLength.